On high-density screens the animation control shows clip frames at their native pixel size. Each frame is tiny next to the rest of the scaled interface, or it gets blown up and blurry. Some clips have a companion drawn for higher pixel densities sitting beside them. The control should show that sharper companion when one suits the screen. It must keep the frame numbering, play ranges and centring the core expects, so a sharp clip occupies the same place and size as the original. Closing a clip should forget the companion too.

Today ClipView keeps only clip_, the AviClip the core hands it through Window. ShowFrame builds image_ straight from clip_->Frame(index) at clip_->Width() by clip_->Height() with no device pixel ratio. paintEvent centres on image_.width() and height(), which are raw pixels. A frame drawn for a denser screen therefore can't be shown at the right logical size, and nothing ever looks for one. The header will hold the lookup result as a ClipCompanion::Found carrying the companion clip and its ratio.

I keep clip_ as the authority. The core addresses frames by its own clip's numbering, so Play and Advance stay on it. Only the pixels come from the companion. PickSharp asks ClipCompanion::Find with control.clipName, the core clip and devicePixelRatio(), and stores an empty Found when clip_ is null. I call it on ClipOpen and on ClipPlay when the clip changes, and clear sharp_ on ClipClose so a stale companion can't outlive its clip. In ShowFrame I draw from the companion when present and set the image's device pixel ratio to sharp_.ratio, otherwise 1. paintEvent then centres on deviceIndependentSize(), so a 2x frame sits where the 1x one did. Replacing the core clip outright would be simpler, but it would risk the frame counts or rate disagreeing with what the core asked for.

One edge case: a companion might have fewer frames than the core clip. Frame() returning empty already leaves image_ null, so that frame is simply blank. A test should check that SourceRatio() is above 1 when a companion matches and 1 after Close or without one. It should also check that CurrentFrame follows the core clip's numbering and that the image centres at the logical size. How Find matches names and ratios still needs a look in ClipCompanion itself.